Saving a new session moves the window to the session's first question, but the screen reader user is never told which question they are now on. This happens whether the save succeeds or fails. After saving, the new position should be announced the same way a normal move announces it. The confirmation should also read as a complete sentence, so the question can follow it naturally.

Today mnuSaveThisSession_Click either stores counters for an already-saved session or saves a new one. On failure it shows a message box and returns. On success it sets the caption and has the announcer say "Session Has Been Saved" with no full stop. Saving a new session apparently leaves the window on that session's first question, saved or not. Yet nothing speaks the question, so the user loses track of where they are. I record currentPlace() before the try block. Then I call tellMovedQuestion(from) on both the error path and the success path, which reuses the wording a move already uses instead of writing a separate announcement here. It probably tells nothing when the place is unchanged, as in the saved-session branch. I still need to confirm that.

The spoken confirmation gets a trailing period so the question comes as its own sentence. The caption text stays as it is. A test should check three things. A failed save still announces the question after the error box. A successful new save says "Session Has Been Saved." followed by the first question. Re-saving an existing session does not announce a move when the place has not changed.